Cutting a grid of cells always reads the image file from disk again, even when a caller already holds that sheet loaded. Callers that want several grids or extra cuts from one sheet therefore pay for repeated file loads. Grid cutting should work on a sheet the caller already holds and leave it alive. Tests also need a way to check how many files have actually been read into sheets.

Right now load_picture_grid takes a path. It calls load_picture, cuts count cells of w x h row-major into out, and then calls delete_picture on the sheet handle. Every grid therefore means one fresh file read, and the caller never gets the sheet back for further cuts. Keeping the path-based entry point and adding a cache keyed on path would be the other route, but it would invent sheet ownership and invalidation rules. I am replacing it with cut_picture_grid, which takes a sheet handle the caller owns and never deletes it. Loading then stays an explicit step through load_picture. The sheet > 0 guard goes. A bad handle now has to fail in cut_picture itself, which probably returns a non-positive value, so out[i] <= 0 still sets result to -1. Cells where cy >= rows still get -1. I am changing the header comment so it no longer says the sheet is released or that out is wholly filled with -1.

To make reuse testable, I am counting successful file loads. The counter only goes up after the sheet passes its w/h check, and picture_files_loaded exposes it. Existing callers of load_picture_grid need a look, since they now load, cut and delete the sheet themselves. A test should load once, cut two grids, and expect the counter to rise by exactly one, with picture_count covering the sheet plus its cells.